When the pacer program is minimised from outside, through its task-bar button or the system's keys, it should behave exactly as when its own Minimalizuj button is used. While minimised, the desktop's own display mode should be back and no window should show. Restoring should bring the window back. Right now the test only checks the button.

The Pacer test MinimisingAndTheHelpButtonLeaveTheDesktopModeUntilRestored clicks Minimalizuj at 754,17. It then waits for ScreenWidth() to be 1024 and restores. A user seldom minimises that way; the task bar or the system keys send WM_SYSCOMMAND SC_MINIMIZE to the application window. That path probably never reaches the button's handler, so the program could stay in its own mode with its form still visible. The coach tests gain a similar case for five of their screens, so the pacer needs the same coverage.

I post WM_SYSCOMMAND with SC_MINIMIZE to pacer_->FindWindow("LumetraApplication"). Posting the message directly is closer to what the task bar does than clicking the button. I then wait for two things together: ScreenWidth() back at 1024 and w_ no longer visible. After restore() I wait for IsWindowVisible(w_). The help-button check that follows then starts from a shown window, not from a restore that is still in progress.